In the Qt shell, the "Search Instance" window and speech output are still missing. Asking the form to show the search window only flips a flag, so nothing appears and instances cannot be searched by value. Texts that should be read aloud for screen-reader users are dropped without a sound. The search window should really appear and hide on command, and it should search the active form. Speech should follow the user's speech setting: off means silent. On means it is started and a failure is reported. Left unset means a running speech service is used if there is one, and a failure is only logged.

Today the shell host's ShowSearchDialog only stores m_searchShown, IsSearchDialogShown returns that flag, and SpeakText is an empty override. The main frame owns neither a search window nor a speech engine. So the document side can call these services, but nothing happens on screen or in audio. The frame is the natural owner of both, and the host should forward to it. When there is no frame, the host keeps the flag, so code that runs without a frame still behaves as before.

In the CPXTMainFrame constructor, right after the settings are read, ApplyLanguage runs and LoadSpeech is called, I create the search window once, hidden and without a parent. Its activeDocument callback returns the active document cast to CPXTDocument. A null result means the button does nothing. ShowSearchDialog sets visibility and, when showing, raises and activates the window so a second request brings it forward. I also expose GetSearchDialog so tests can reach the edit and the button.

For speech I add a three-state setting (Auto, On, Off) and a LoadSpeech method that takes the engine as a unique_ptr plus a message sink. The constructor passes a speech-dispatcher engine, and tests pass their own. I could build the engine inside LoadSpeech, but injecting it keeps the frame testable without a real speech service. The backend is told to start the service only when the setting is On; under Auto it uses a running one. Off, or a null engine, leaves m_speech empty. If Load fails, I log it, and I show IDS_SPEECH_INIT_FAILED only when the user asked for On. That way Auto users without a service get no nag. Engine errors at run time go to IDS_SPEECH_INTERNAL_ERROR through onError. The onError lambda keeps a reference to the sink, so the sink must outlive the engine; m_messages is a frame member reference and probably qualifies.

I leave a failed engine in place; Say on it probably does nothing, which I still need to check. Tests should pin down the following. Off never calls Load. On with a failing Load shows the warning once. Auto with a failing Load shows nothing. SpeakText reaches the engine. The frame's ShowSearchDialog and IsSearchDialogShown agree, and the host forwards to the frame when it has one.